When the detailed pane is dragged nearly shut, or is still at the few pixels a default size gives it before the frame lays it out, the scroll-bar decision can still turn bars on. GTK cannot lay out a scroll bar in that little room. The pane should show no scroll bars until it has room for them, so it behaves properly at any splitter position.

Today CDetailedView::LayoutPane compares the client size against formWidth and PanelPlaceHeight. It runs the decision twice because a bar on one side takes barWidth or barHeight from the other direction. In a pane only a few pixels across, both tests are true, so across and down both end up set, and hScroll and vScroll are asked to show in a space smaller than their own arrows and thumb. GTK cannot lay them out in that. I want a single guard ahead of the loop. The client width must be at least barWidth plus the horizontal bar's best width, and the client height at least barHeight plus the vertical bar's best height. If either falls short, the loop never runs and both flags stay false. That is better than clamping the bars' sizes, because a bar too small to draw is no use anyway. The frame also probably needs to give the splitter its client size from the start, so the panes don't open at the tiny default size.

The edge case is the exact threshold: with >=, a pane exactly large enough still gets its bars. A test should drag the splitter close to its 20-pixel minimum pane size and check that neither bar shows. It should then widen the pane and check that the bars come back where the form overflows.